The live-reading test fixture still pulls in the plotting library and keeps a helper that reads values back out of the real-time line chart. The test shouldn't depend on the chart widget's internals. It should check live readings without reaching into the plot.

Right now the fixture includes qcustomplot.h only so that LineChartValues can find the QCustomPlot child at "RealTimeLineChartFuncWidget/LineChart". It walks graph(0)'s data and returns each point's value as a float, and it returns an empty vector when the chart has no graphs. That ties the test to the library and to the widget's object name and layout. It probably also forces the test target to link the plotting library. The test can still observe what it actually cares about through Journaled() and SessionsFolder(), which read the session journal.

I'm deleting the helper and the include rather than keeping a slimmer chart probe. Any test that still calls LineChartValues, possibly burstIsShownAndJournaledWhole, needs a look. Its assertion should either move to the journaled values or check what is shown some other way. The build setup that links the plotting library into the test probably also needs a look. The remaining tests should still pin down that a burst is journaled whole and in order.